The analyses that read the fixed goodReads.txt look for it in $SORVEL_HOME, or in "." when that variable is unset. They ignore the installation directory that start-up found for the running sorvel. Broken reads also get reported in different ways: some analyses quietly skip the contig, while others fail an assertion with the file, the line and the read named. Both things should behave the same everywhere.

Today two analysis files each keep their own private helper that builds the good-read path straight from getenv("SORVEL_HOME") and falls back to ".". Start-up already records the home it settled on in sorvelResources::soSorvelHome_. That value is either the variable or the tree of the running binary, so it is what $SORVEL_HOME stands for in the settings. I'll add one shared soFixedGoodReadFile in this file. It prefers soSorvelHome_, and only when that is null does it fall back to the old getenv-or-"." path, so runs that never set it up behave as before. Both local copies go away.

The assertion code in assertHumanReadAlignedEverywhere builds the "file:line Failed assertion 'expr' " text by hand, then calls __assert_failed() and throws ProgramLogicError. I'll move that into failAnalysisAssertion, marked [[noreturn]] in the header. The callers that now throw contigSkipped for a bad read name can then end the run in the same form.

A test should check that the path follows soSorvelHome_ when it is set and follows the environment when it is not. It should also pin down the exact message format, including the trailing newline after the line about the read and contig.